Tests can't tell in what order a fake panel's calls happened relative to messages the recording main window handled, or relative to calls in other panel logs. Each log keeps its own order only. I want every recorded call and message to carry a process-wide order so tests can assert cross-log sequencing.

Today PanelCallLog::Record appends a PanelCall holding the name, values, text and calling thread, all under its mutex. RecordingMainWnd::WindowProc pushes the message, wParam, lParam and thread into its own vector. Position within one vector gives order inside that log and nothing else, so a test has no way to ask whether a panel call came before or after a particular window message. Timestamps would not work, because two events can share a tick. What I want is one shared counter. A function-local static std::atomic<uint64_t> that returns ++next is enough. It is thread-safe, it needs no global init order, and its first value is 1, which keeps 0 free as an obvious "unset".

Record takes the number while it holds its lock, and WindowProc does too, so each entry's place in its vector matches its sequence value. Across separate logs the counter is the only thing that sets the order. I need to add a sequence field to PanelCall and to the message struct, declare NextPanelSequence in the panel_call_log header, and include that header from the window code. Any aggregate initialisation of these structs elsewhere probably needs checking. A test should check that a panel call made before a posted message ends up with the lower sequence, and that values keep strictly increasing.